The asset loader's queue code repeats itself, and the repetition invites mistakes. Inserting a request at the front of the ring (grow when full, step the front index back, store, count) is written out twice: once when a caller adds a request to the front and once when an unfinished request is put back after processing. Every typed fetch also has to pass its own fill routine alongside a destination of the matching type, and nothing checks that the two agree. I want one place for each of these operations, with no change in queue order or in the pending and total counts.

Right now addRequestToFront and the branch in processNextRequest where request->process() returns false both do the same four steps. If m_count equals m_entries.size() they call grow(), then they set m_front to (m_front - 1) masked by size minus one, store the request in that slot and increment m_count. The only difference is that addRequestToFront also increments m_total. Two copies of ring arithmetic that depends on a power-of-two size are a likely source of drift, so I'll move the shared steps into one private helper, putFront. It will deliberately not touch m_total. Its header comment will say it does no counting, because both a new request and one that is not yet done go through it. addRequestToFront then calls it and bumps m_total itself. The requeue path calls it with no count, so a request that needs several passes is still counted once.

The fetch overloads have a second, quieter problem. Each one calls commitFetch with the destination and also a fill function named by hand, such as fill<UiPage, UiPageList>. commitFetch is templated only on T, and the fill comes in as a plain Fill value. Fill is probably a type-erased function pointer, so a fill built for one asset type would compile next to a destination of another type and write through the wrong kind of pointer at fill time. I'll make commitFetch a template on both T and List and have it choose fill<T, List> itself. Then the destination type and the fill type come from the same template argument and can't diverge. Callers name the list type once, as explicit template arguments. I considered keeping the Fill parameter and adding a check, but the value carries no type information to check against. Deriving it is simpler and removes a parameter.

Because commitFetch is now used only with explicit template arguments from the fetch functions in this file, I'll define it right after addRequestToFront, ahead of its callers, rather than further down near commitBack. The body otherwise stays as it is: it sets slot.destination, slot.owner and slot.guarded from isGiven(owner), then calls commitBack(), which increments both m_count and m_total.

Edge cases for putFront: when the ring is full, grow() runs before the index step, so the mask uses the new size. m_front at zero wraps to the last slot through the mask. In processNextRequest the request is first moved out of the front entry into a local shared_ptr, and putFront takes that by const reference. So even if grow() moves the entries, the argument doesn't point into m_entries. The `front` reference isn't used after the call either, because the function returns straight away. The order of events stays the same: process() can still add new front requests, and the unfinished request is reinserted after it returns, just as it is now.

Beyond this file, the header needs the putFront declaration and the new commitFetch signature. Any other calls to commitFetch that pass a fill need a look, because the old signature will no longer exist.

A test should check that addRequestToFront raises both the pending count and the total by one. A request that returns false from process() a few times should leave the total unchanged while it stays at the front and runs again on the next call. Adding to the front when the ring is exactly full should grow it and keep every queued entry in order. Each fetch overload should still fill its destination with the asset type it names.